When a write to a compressed stream fails partway, for example because the disk fills up, the data blocks it had already allocated for cblocks are never given back. They are not named by any redirector and are not on the free list, so the file leaks space on every failed write and can grow without bound. A failed write should leave the file's free space as it was before. Bytes already stored into cblocks the stream had before the write must stay intact, and every other block the write took should be returned or trimmed from the file's end.

Today `write_units` sets up a `CompressWorkspace` and a batch of `CblockUpdate`s, then walks the cblocks from the one holding the old end (or the offset) up to the last one. Data blocks come from two places: `allocate_ahead`, which takes blocks for a whole batch in one go, and `store_cblock`, which asks for more when a cblock compresses to more blocks than it had. Any `VOG_CHECK` or `VOG_TRY` along the way can return early. When one does, the blocks already taken are left behind. The tree side now records its own growth in a `Pyramid::Growth` and undoes it on failure. The compressed layer has nothing like that, so the data blocks become orphans.

I want a list in the workspace of blocks this write allocated that no surviving redirector names yet. Every block that `allocate_ahead` or the extra allocation in `store_cblock` returns goes onto it. A block comes off the list only once it is really linked, that is, once `store_cblock` has written the redirector of a cblock the stream already had. From then on the stream owns those blocks even if a later cblock fails. After that redirector write, I remove from the list every block in `work.blocks`. Reused old blocks were never on the list, so removing them does nothing. Fresh cblocks are the exception. Their redirectors hang in index blocks that the tree's growth undo takes away. Their data blocks therefore stay on the list and are given back along with everything else.

For the cleanup I keep one exit point rather than adding a release before each early return. I move the loop into a helper, `store_all`, and `write_units` becomes a thin wrapper. The wrapper owns the workspace and the batch, and hands back `work.unlinked` whenever the helper fails. This follows the `reserve` and `grow` split the tree already uses, so it reads the same way. I leave the batch sizing and the `LentBuffers` in the wrapper, and compute `units` there from the same first and last unit expressions. The helper's success value has to change from `data.size()` to `write.data.size()`, because it only has the `WriteSpan`.

Giving the blocks back needs a new call on `BlocksInFile`, `return_blocks`. It sorts the blocks. Those that form a run at the tail of the file are cut off with `set_len`, which matters on a full disk because the failed allocations most likely extended the file. The trim never goes below one block. Whatever is left goes onto the free list, and block 0 is flushed. All of them are evicted from the caches. I ignore its result in the wrapper with `(void)`, because the error the caller should see is the original failure, not a cleanup hiccup.

Some edge cases need thought. A write that fails before anything is allocated leaves an empty list, and `return_blocks` returns at once. The list must never hold a block that is linked, or it would be freed while still in use. That is why the erase runs right after the redirector write and only for non-fresh cblocks. The list outlives batches, because the workspace does, so failures in a later batch also return blocks from earlier batches that are still unlinked.

Tests should run a multi-batch write over both existing and new cblocks against a storage that fails partway, say on a set length or on a later allocation. They should then check that the file length and the free list match a clean baseline apart from blocks that surviving redirectors name. They should also check that existing cblocks written before the failure read back with the new bytes. Separately, a write confined to existing cblocks that fails late must not free any block still named by a redirector.